The trend window's plot is hard to read. All seven traces share six value axes, three on each side, so the curves lie on top of one another. The only help is a "normalised" checkbox, and it throws away the units. The labels of the event marks collide. An exported PNG is only the bare plot, so once it leaves the window nobody can tell which drive or which span it shows.

The following error of a motor that loses no steps still wanders by up to a couple of dozen steps instead of showing a clean zero. When the drive stops answering, the footer still says the trend has yet to start.

What I want:
- Each analog trace in its own lane, with the two positions sharing one lane.
- The marks in a lane of their own, with labels that neither overlap nor leave that lane.
- A hidden trace gives its lane back to the others.
- The picture can carry a title and a legend above the plot.
- The following error reads exactly zero for a motor that loses no steps.
- The footer says that no drive answers.

Today the plot places the traces through a fixed table, kAxisPlaces. Motor and encoder position, velocity and following error go on the left. Current, voltage and temperature go on the right. kMinimumSpan keeps a flat trace from filling its axis. To compare shapes the window offers the "normalised" checkbox, which scales everything onto one range. The result is a single axis rect crowded with six scales and curves drawn over each other. The mark labels sit in that same rect, so nothing stops them from covering data or each other. Normalising is the wrong cure: it hides the units, which are the thing one reads a trend for.

So I am dropping the normalised mode and giving each analog column its own stacked lane with its own value axis. Motor and encoder position share a lane because comparing them is the point. That makes six lanes for columns zero through kColTemperature. The marks get a further lane beneath or above them, where their labels can be laid out to avoid one another. Hiding a trace should remove its lane rather than leave an empty band, so the visible lane count follows the check boxes.

For the test, TrendPlot needs a few ways to look inside:
- laneOf(column), which returns null for a hidden trace
- marksLane()
- markLabelRects()
- visibleLaneCount()
- setTraceVisible()

The checks then follow from that. There are six distinct lanes, and both positions map to the same lane. There are at least four mark labels. Each label's top-left corner sits inside the marks lane, allowing a pixel of tolerance. No two labels intersect once one of them is shrunk by half a pixel, so edges that merely touch do not count as overlap. Hiding velocity leaves five lanes and a null lane for it. The test must turn velocity back on afterwards, because the CSV checks that follow run in the same test. The old screenshot with the normalised box goes away, since the box no longer exists.

The exported picture gains an optional header. I am adding a boolean to exportPng, and with it on, the image carries a title and a legend. The title probably names the drive and the time span, given the new text ids for drive, span and a missing drive name. The test pins this down cheaply: the written PNG is taller than the plot widget. The CSV and the PNG should both go through one all-or-nothing write path, so a failed export never leaves half a file behind.

The following error is currently shown in steps, and the test tolerates up to 20. The remainder comes from motion between the two reads that the velocity does not carry forward exactly. That remainder is below a full step. If the error is expressed in full steps and rounded, likely using the drive's resolution from core/drive_status, a motor that loses no steps reads exactly zero. The test can then assert equality with 0.0 at every sample, which is a much sharper check than the old bound. I still need to check how the conversion behaves before any valid sample has given a resolution.

Finally, the footer. After the drive goes silent, the label named "trendStatus" should report that no drive answers and how many samples are kept. In the drive-goes-away test that text begins "No drive answers: the 2 samples". The test looks the label up by its object name and checks that prefix, so the footer's state has to follow the NoAnswer event rather than only whether any sample has been taken yet.